In the schedule window, Clear All wipes every setting of the selected minute and writes that to the file straight away, with no warning. A single misclick loses a whole time slot. It should ask for confirmation first and clear nothing unless the user says yes.

Today the Clear button's handler saves the current row of lbxTime and calls m_editor.clear(minute()) right away. After that it refreshes the list, and the removal is already on disk. Nothing asks the user first, so clearing can't be undone. I'll route the question through the station's prompter with YesNo. That keeps the dialog out of the widget and lets tests answer it. The text comes from LangText("Clear every setting of"), then the minute and a question mark, with windowTitle() as the caption.

I'll read minute() once into a local and use that same value for both the question and the clear. If the minute is empty, or the station has no prompter, or the answer is No, the handler returns before clearing anything or refreshing the view. A test should cover two clicks. With No, the prompt reads "Clear every setting of 06:00?" and the Format key remains. With Yes, the key is gone.